Tests that need a scratch directory each set one up by hand. The cvreg test has its own TempDir struct built on a fixed /tmp mkdtemp pattern, and the thread-layer test calls mkdtemp, sets CORVANE_ROOT and cleans up itself. These copies drift apart, and a failing assertion can leave folders behind. Tests should get temporary folders and machine roots from one shared test helper.

The cvreg test fixture holds a local TempDir. It fills a char buffer with "/tmp/cvreg_test.XXXXXX", passes it to mkdtemp, keeps the returned path and calls remove_all in its destructor. Path joins dir_.path with a name by hand. It never checks mkdtemp for nullptr, so building a std::string from a failed call would crash instead of failing cleanly. The thread-layer test repeats the same pattern inline. There the cleanup sits at the end of the test body, so an ASSERT that fires earlier skips it and the directory stays on disk.

I'm moving both tests onto the shared helpers in platform/test_root.h. The cvreg fixture gets a TemporaryFolder member constructed with the "cvreg_test" prefix, and Path forwards to its Path method. That keeps Run, Slurp and the rest of the fixture working as before. I'll delete the local TempDir instead of keeping it as a thin wrapper, so there is only one copy of this logic. The build target for this test probably needs a dependency on the helper library, which I still need to check. The existing test should still pass with exactly the same output files, which shows the swap changes nothing about behaviour.